A `with (all)` block whose body deactivates instances does not visit every instance. When one instance leaves the active list mid-walk, the next one is skipped. Code that keeps a reference to a deactivated instance also still treats it as live. A `with (all)` should visit each instance that existed when it began exactly once, even when the body deactivates some. A deactivated instance should look gone to anything holding it until it is activated again.

Today `CRun::With` walks SCOPE_ALL by index. It reads `Host->InstanceCount()` once and loops while `i` is below both that count and the live count, calling `Host->InstanceAt(i)`. That guards against reading past a list that shrinks. It also keeps instances the body creates from being visited. But deactivation removes an instance from the active list, so the rest shift down one slot and the walk steps over the next instance. I want to take a snapshot of the instance pointers into a vector before running the body, then iterate over that snapshot. This keeps the existing rule that instances added or activated by the body are not visited, and it removes the skip.

Visiting a snapshot entry that was deactivated earlier in the walk should not run the body on it. Destroyed instances are probably already handled by `each` through `IsDeleted`, which today checks only `i_marked`. So I will make `CWorldHost::IsDeleted` also return true for `i_deactivated`. That makes deactivated instances look gone to any code that held them, which matches the wanted semantics. Other callers of `IsDeleted` still need a look.

The test extends `InteractionFunctionsFromCode`. A `with (all)` counts its visits in `other.n` and deactivates each `obj_spot` it reaches. The test then prints `n` and `instance_number(obj_spot)`, expecting "4 0", and reactivates everything before the `sleep` check runs.